When the benchmark runs the guessing game, a message box titled "Indovina il numero" can pop up partway through. Then the run stalls waiting for someone to click it, or the timings are skewed without anyone noticing. The benchmark should dismiss any such box on its own and run to the end. It should also report each box's text under the results table, so the affected figures can be treated as suspect.

Today main switches to the program folder, runs indovina.exe and empty_window.exe through RunProcess, and prints a markdown table. That table ends with the peak working set and the static size of indovina.exe. Nothing watches for dialogs. A modal box from the game sits there until someone clicks it, and that wait counts toward whatever is being timed. I'll start a background thread before anything else in main. It polls FindWindowA for a standard dialog class "#32770" with that title. If the box is visible, the thread reads the text, posts WM_COMMAND/IDOK to close it, and pauses briefly so the same box isn't counted twice. Polling every 20 ms is crude, but it needs no hook into the child process. A global atomic flag stops the loop, and main joins the thread after printing the table.

The text's static control has a different ID depending on the platform: 0xFFFF on Windows and 100 under Wine. So if GetDlgItemTextA returns zero for the first ID, I try the second. Only the watcher writes boxesSeen, and main reads it only after join, so it needs no lock. The report goes after the table, not inside it. A test should open a titled dialog during a run and check that it closes and that its text is printed.